The Intel HEX check accepts a file that has a valid end-of-file record but no data bytes at all. The bootloader erases the program before it reads the file, so flashing such a file leaves the controller empty. The check should reject it with its own clear message.

At the end-of-file record, CheckIntelHex first makes sure that nothing but line ends follows. It then fills in sum.lowest and sum.highest only if sum.dataBytes is non-zero, and returns the summary either way. So a file made only of address records, or of nothing but the end record, passes as valid. I want a new HexFault value, NoData, returned at that point and tied to the line of the end-of-file record. Reporting it there fits, because that is where we first know no data will come. Once NoData is returned for an empty image, the guard around lowest and highest is no longer needed. I also extend the header comment so the rule and its reason sit next to the others.

The Fault text switch needs a case for NoData, and a kCheckNoData string probably has to be added in each language. Every other switch over HexFault still needs a look. The ordering matters too: a trailing second end record or other junk should still report AfterEnd, since that check runs first. Tests should pin down the following cases. A lone end record gives NoData on its line. Address records with no data also give NoData. A data record of length zero counts as no data. A file with one byte still passes, with lowest equal to highest.